Three of the Lua game tests that check what a save slot holds each repeat the same setup before they can inspect variables. They reset the variable count and global border, reallocate the variable tables, open a reader over the slot's bytes, and read the game state. Any change to how a load prepares the variables has to be copied into every one of these places, and it is easy for them to drift apart. I want that step written once and shared, with each test still failing clearly, with its case label, when the read fails.

Right now the save-inside-the-savepoint-hook test, the save-from-a-hook-during-print test, and the Lua-outside-the-building-hooks test all contain the same six lines. Each sets VariableCount to 4096 and GlobalBorder to 200, calls AllocateVariableTables, opens a SaveStream over the slot bytes with OpenSaveReader, and asserts that ReadGameState(&st, true) succeeds. Then it checks IntVariables. Two of the tests do this inside a loop over cases and add c.what to the assertion message. The third has no label. The setup is identical across all three, so it belongs in one place.

I'll write a small free function placed before the first of these tests. It takes the slot's bytes as a const std::string reference, performs the same resets and the same read, and returns the bool from ReadGameState. I'm deliberately not putting the ASSERT inside the helper. gtest's ASSERT macros return from the enclosing function, which only compiles in a void function. Even then, a failure would stop only the helper and not the test, and the per-case c.what message would be lost. Returning the bool lets each call site keep ASSERT_TRUE together with its own streamed message, so failure output stays as it is today.

I also need to check lifetimes and repeated calls. The SaveStream becomes a local inside the helper. That seems fine, because the tests only look at the global IntVariables after the read, not at the stream. In the looped tests, every iteration still reallocates the tables before reading, just as the inline code does, so a case can't inherit variables left behind by an earlier one. The constants 4096 and 200 and the true argument stay exactly as they are. The helper applies a slot the way a load reads it and shouldn't change that meaning. The bytes come from ReadGameFileBytes, which is unchanged, and the reinterpret_cast to const uint8_t* moves into the helper along with the size.

Nothing outside this test file should need to change. The rewritten tests should keep pinning down the same facts. After a save from inside the savepoint hook, %7 is 3 and %1 is 2, because the third mov runs after the savepoint. The print-hook save gives %7 equal to 5. The outside-the-hooks Lua cases give %7 equal to 5 and the expected first box. If those expectations still pass, the extraction has preserved behaviour.